This source file, like several others in the library and its tests, does not match the project's agreed formatting. Include directives are out of order within their groups, some trivial functions have their whole body on one line, and several statements run past the column limit the rest of the code now uses. The file should be brought in line with the current formatter configuration so automated format checks pass and future diffs show only real edits. Behaviour, names and public interfaces must stay exactly as they are.

Right now the file includes "sonarith/product/car_audio/tdsp_product.h" ahead of "sonarith/flow_file.h" and the internal headers. That breaks the alphabetical order the formatter expects within a group. `isBreak` is a one-line function. Three places exceed the narrower line width: the `tdsp_scene_check_header` call in `sceneLoad`, the `flow_runtime_download_withCB` call, and the chained condition that builds `ok` in `tdsp_scene_crypt`. The other files being reformatted alongside this one have the same problems: unsorted includes, one-line bodies such as `tempPath`, `grab` and the progress callbacks, and overlong calls. So the cause is a stricter or newly enforced formatter configuration, not a defect in any one file.

I want to run the formatter over the file rather than hand-edit it, so the output is exactly what the check will accept. That means moving the product header to its sorted position after the internal headers, expanding `isBreak` into a braced multi-line body, and letting the long expressions wrap at argument or `&&` boundaries with continuation lines aligned. I should not reorder includes across groups or touch logic while I'm here. Keeping this free of semantic edits keeps review trivial. Reordering includes is the only edit that could in principle matter. The headers involved are project headers, so it probably has no effect, but a clean build will confirm it.

Nothing functional changes. The conditions, the argument order of `flow_runtime_download_withCB`, the `out == blocks` comparison, and the `rc < 0` handling all stay as they are. No new test is needed. The existing scene save and load tests and the rest of the suite should keep passing unchanged, and a format check on the tree should come back clean for this file.